The quick preset selector's popup list is built somewhere else in the UI tree. If its list source is given as a path relative to the selector, such as ".", the popup cannot resolve that path back to the selector and shows no entries. Relative list sources should work from the selector's own position.

Right now CQuickPresetSelector inherits CButton::onPopupToggle unchanged. The parameters go straight to the popup, so a "text-source" path is resolved from wherever the popup window ends up, not from the selector. I want a selector-relative attribute, "popup-text-source", that I resolve myself with findObject and then pass on as an absolute "text-source" built from getFullName(). If the lookup fails I fall back to the selector itself. That keeps "." working, although a mistyped path will silently point at the selector. If the caller already gives an explicit "text-source", or no "popup-text-source" at all, I defer to the base class untouched. I copy the CAttrList so the caller's parameters aren't mutated. Errors from the base class get wrapped with ZAN_ERROR_PASS and the selector's name.

The header needs the override declaration and a comment on the attribute. Tests should check four things. First, "." ends up as the selector's full name. Second, a relative path to another list resolves to that list's absolute name. Third, an explicit "text-source" is left alone. Fourth, an unresolvable path falls back to the selector.